The remote dialog defines its page numbers twice: once for the control template and once in the dialog code. It also keeps a hand-written list of 15 walking-page buttons that must mirror the template. Adding or moving a button means editing both places, or tab switching shows the wrong controls. The template should be the single source.

Right now this templates file keeps its own file-local constants, kWalkingPage = 0 and kMwcidPage = 1, for the page field of each ControlTemplate. The dialog code has a separate enum in an anonymous namespace, WalkingPage and MwcidPage, that repeats those values. bindControls fills a fixed std::array of 15 PushButton pointers by naming each button ID, from IDC_FORWARD to IDC_GAS_ATTACK. I could add a static_assert to keep the numbers in sync, but the button list would still be duplicated. Instead I'll drop the local constants here and publish them from res/templates.h, which the dialog sources now include. The dialog then uses res::kWalkingPage and res::kMwcidPage as tab indices and switch labels.

With that, bindControls can walk dialogTemplate().controls and collect every control whose page is res::kWalkingPage into a std::vector. Controls marked kAllPages are left out, which is correct. Every walking-page entry must really be a push button, because item<tk::PushButton> assumes it; I still need to check that. The tab indices also depend on the constants staying 0 and 1, in insertion order. A test should confirm that the collected buttons match the template's walking-page entries exactly, and that selecting each tab shows or hides them.